The shared test helpers for the fake-GL and mesh tests currently sit in the nested namespace tests::support. The model, picture, font and texture tests, along with the model case tables, all spell that path out, so they read `tests::support::resetFakeGl()`, `tests::support::Inspect(...)` and so on. The nested name is long. It also clashes in spirit with the flat namespaces used elsewhere in the tests, such as modeltest. We want the helpers to live in a single flat namespace called testsupport. Every test should refer to them through that name, and the tests should still build and behave exactly as they do now.

This test file runs parameterised ModelTest cases over recorded fake-GL output. It opens by pulling GlCall, MeshList and MeshVertex into scope with using-declarations from tests::support. Its Record helper resets the fake GL, runs a draw function and returns the recorded calls. Capture then turns those calls into a mesh through VerticesFromCalls. After that, each test calls further helpers by their full names. Inspect returns a MeshReport. RuleNormals and CompareNormals work on the normals, and CompareNormals returns a NormalDeviation. fakeGlCalls, given a filter list, picks out the glNormal3f and glTexCoord2f calls. Every one of these names is qualified with tests::support.

The helpers are moving to a flat namespace, testsupport. That means every qualified use in this file has to follow them, or it will stop compiling. The move is meant as a plain rename, with no change in what is tested. So the assertions, the tolerances such as normalTolerance and rowPointCosine, the call-count check against 2 + 9 * M().triangles, and the expectations on bounds and value form all stay exactly as they are.

I could leave a namespace alias or a compatibility namespace tests::support behind. Then this file would not need touching. But that keeps two spellings alive and weakens the point of flattening. Another option is to add more using-declarations at the top and drop the qualifiers entirely. That would also work, but it goes beyond a rename. Some call sites qualify names that have no using-declaration: Record and Capture call resetFakeGl, fakeGlCalls and VerticesFromCalls fully qualified. So I keep the current style and only replace the prefix, which keeps each changed line easy to check.

The other users have to change in the same step. The picture, font and texture fake-GL tests have using-declarations for fakeGlCalls and GlCall, the texture test also for BmpBuilder, and each calls resetFakeGl qualified. The model case definitions refer to Mat3, MeshVertex and kIdentity, for example where the torus sets m.rule.g. The ModelCase header stores MeshVertex in SampleRow and pointRows, and keeps a NormalRule as rule. All of these must switch to testsupport as well. The support headers and sources themselves also need their namespace declarations renamed. I still have to look for any other place that names tests::support, including comments and build-visible symbols. A grep for the old prefix should come back empty once I'm done.

There is one edge case to check. If anything in the project already declares a namespace called testsupport, or a name testsupport at global scope, the rename could merge with it or become ambiguous. That needs a quick look. Inside namespace modeltest an unqualified testsupport resolves to the global namespace as intended, unless modeltest has its own member with that name, which I should also rule out.

No new test is needed, since behaviour should not change. The proof is that the whole test target compiles and that every existing case passes as before. That covers ModelTest's counts, winding, bounds, value form and normal rule checks, along with the picture, font and texture fake-GL tests. If any of these fail, something beyond the rename has gone wrong.